The simulated indicator can only send well-formed frames today, so there is no way to check how the receiving software handles a frame whose checksum is wrong. It also cannot tell whether a reading is too large for the eight-byte ShenTong frame: an oversized value loses its leading characters without any warning. I want two things. The tool should be able to send a deliberately corrupted checksum on demand. It should also know ahead of time whether a reading fits the ShenTong format, so that the cases that do not fit are handled on purpose.

`encodeShenTongFrame` pads or cuts the magnitude text to a width of 5 when the reading is negative and 6 otherwise. It then puts '-' and a filler '0' in front and copies the string reversed into the frame after '='. The cut drops the leading characters, which are the most significant digits, so a value that is too large silently becomes a different number. `readingText` builds its string from a ternary of string literals added to a `std::string`. That works, but it is easy to misread.

I'm rewriting the ShenTong encoder to write directly into the frame. The frame is filled with '0' and gets '=' at index 0. The magnitude is walked from its end into index 1 upward, stopping after `width` characters, and '-' goes to index 6 when the reading is negative. I checked the byte layout against the old version: positive readings use indices 1–6 plus the '0' at 7, and negative ones use 1–5, '-' at 6 and '0' at 7. It should come out identical, including the same truncation. I keep that truncation instead of adding a rejection inside the encoder. Callers get a separate `shenTongFits` check that tests `reading.digits <= 999999` and that the magnitude length plus one for the sign is at most 6. Callers can then choose what to do with a value that doesn't fit. The frame format itself has no way to signal an error. Splitting `readingText` into appends is only for readability.

For bad checksums I'm adding `spoilChecksum`. It sits next to `lowerCaseChecksum` and, like it, works on a span so it serves every frame type. It takes the byte at `size() - 2`, which I'm treating as the low checksum nibble; that assumption about the frame layouts probably needs confirming for each encoder. It reads the byte as a hex digit in either case and writes back the next digit, wrapping F to 0, using the existing `hexDigitCode`. A non-hex byte counts as 0, and frames shorter than 4 bytes are left untouched. The output case follows whatever `hexDigitCode` emits, which may differ from the original case. For a spoiled frame that doesn't matter. The call sites that offer these options still need wiring up elsewhere.

Tests should pin the ShenTong bytes for positive, negative, zero-padded and over-width readings, so the rewrite is shown to preserve the output. They should also cover `shenTongFits` at the limits: six characters positive, five negative, and digits of 999999. For `spoilChecksum`, tests should check that exactly one byte changes, that F wraps to 0, that lowercase input is handled, that short frames are left alone, and that the resulting frame fails checksum validation.